The image checksum check has gaps that make a bad image look checked or blur why a check fails. The computed sum can end up compared with the checksum text from a different file's header. A file too short to hold a header is not treated as unreadable. A missing read buffer is not reported as a failure. The check should compare every file only against its own header and fail plainly in each of these cases.

Today `computeImageChecksum` makes one sequential pass with a `kChecksumBufferSize` buffer. It returns whether the file opened, the computed sum, the stored value and whether the stored text was hex. The stored value can probably come from header data read apart from the summing pass, for instance from what `readImageHeader` left in `WizardState`. If the file on disk changes between those reads, the sum is checked against a header that is not its own. To close that gap, I take the stored value from the header read in the same pass. I also keep that header's checksum text in the result as `checksumText`, so the caller can show which text was compared.

I add a `bufferObtained` flag that defaults to true. When the read buffer cannot be had, the check fails, and `valid()` now requires that flag as well. A file shorter than the header is reported with `opened` false, just like one that cannot be read.

The implementation and the callers that print failures still need a look, so they can tell a buffer failure apart from an open failure. Tests should pin down that a truncated file gives `opened` false. They should check that `checksumText` matches the summed file's own header. They should cover a non-hex stored text, a mismatch, and a buffer failure, each making `valid()` false.